The service quiesce step calls the operating system directly to sleep, sync the disks and read the clock. That means it cannot run against the in-memory device that tests and planning tools use. It should go through the device layer like the rest of the upgrader, so the step can be exercised and observed without real hardware.

QuiesceServices currently touches two marker files through RunCommand. It then calls ::sleep(1) and ::sync() from unistd.h and sends SIGINT to service-manager. After running the stop list, it computes t from std::time(nullptr) divided by 1000 for the stale-upload command. The commands already pass through RunCommand, which each device defines. The pause, the sync and the clock do not, so a program linked against the in-memory device still really sleeps, really syncs, and gets a wall-clock value nobody can control. I'll route them through the device-level utilities in FileSystem.h: PauseSeconds(1), SyncFileSystems() and CurrentTime(). Then the unistd.h and ctime includes go away.

I'm keeping the ordering and the cast-then-divide exactly as they are. CurrentTime returns long seconds since the epoch, just as time_t is used now. Staging and the cleanup code are moving the same way. A test on the memory device should set a known time and check that the stale-upload command carries that time divided by 1000. It should also check that the sync and pause happen before the service-manager kill.